When the translation service gets SIGTERM or SIGINT, it just shuts down. Requests that are still in flight can be cut off, and a load balancer keeps sending traffic until its health checks notice the process is gone. The service should drain instead. /health should report 503 straight away, connections should still be accepted for a short grace period, and requests already read should get answered within a limit. Operators need command-line options to tune both times.

Today main blocks the stop signals and takes them with sigwait on one thread, then calls the server's stop. The comment there promises that the server "shuts down in order". The server side is gaining drainGrace (default 5 seconds) and drainTimeout (default 30 seconds) in TranslationServer::Options. During the grace, /health answers 503 and the listener stays open, so a balancer's checks see the change before the port starts refusing. After the listener closes, requests that are still unanswered once drainTimeout has passed are closed without an answer so the balancer can resend them. This entry point only has to expose those two settings. I'll add --drain-grace and --drain-timeout beside the other timeouts, parse them with parseNumber into seconds like --request-timeout, and describe them in the Options help table. I'll also fix the sigwait comment to say the server drains.

Bounds: zero has to be allowed for both options. The balancer test starts a service with --drain-timeout 0 and expects in-flight work to be closed unanswered and then retried elsewhere. For the upper limits I'll use 3600 for the grace and 86400 for the timeout. A test should pin down that SIGTERM with a zero drain timeout costs no translation behind HAProxy. Defaults matter because the help text quotes them.